A matching rule's `priority` attribute refuses numbers that models write elsewhere. `inf`, `+inf` and `-inf` are all rejected, and so is a tiny but representable value such as `5e-324`. Priority should accept these. It should still refuse text that is not a number, values too large for a double, and values so small they would read as 0 (`1e-400`). That way a priority reads like any other number in a model.

Today the constructor calls `std::strtod` on the `priority` text. It requires the whole string to be consumed, `errno` not to be `ERANGE`, the result to be finite, and `isDecimalNumeral` to hold. That last test turns away every spelling of infinity, so a rule cannot ask to come after every other. The `errno` test also catches subnormals, because the C library reports `ERANGE` for them even though the value is exact enough to use. `parseNumber` in the other parser has the same `errno == 0` test, so it probably refuses subnormals the same way.

Rather than patch the errno logic in two places, I'm putting one `decimalValue` helper in the Utils code. It treats `ERANGE` as an error only when the result reads as 0 while some digit before the exponent is nonzero. Under that rule `0e-999` is still zero and accepted, and `1e-400` is refused. `parseNumber` then calls this helper and keeps its own -0 folding. In the constructor, `inf` and `+inf` map to `HUGE_VAL` and `-inf` to `-HUGE_VAL` before the helper runs, and the `<cerrno>` and `<cstdlib>` includes go. Tests should accept `inf`, `+inf`, `-inf`, `5e-324` and `0e-999`. They should refuse `1e-400`, `1e400`, `infinity`, `nan`, `0x10` and `abc`, each with the existing message.